At start-up a worker thread loads the system credential store's client library ahead of time, so the first credential read would not load it on the UI thread. The credentials are now prefetched on the credential store's own thread, which loads that library itself. The worker's early load is duplicate work that competes with the rest of start-up. Remove it so start-up does only what it needs.

Today the single start-up worker in `orvanta_app_main` does several jobs in turn. It loads the font database, then calls `SecretStore::preloadClientLibrary`, which builds a `QLibrary` for "secret-1" and loads it. It then draws the logo icon images, reads the tray icon and sets up TLS. Right after queuing the worker, the code calls `SecretStore::prefetch` for the two tokens. Those reads run on the store's own thread, and the keychain's first job there loads the same client library. So the preload no longer keeps anything off the UI thread. It only loads the library a second time, on a thread whose other jobs the UI thread is waiting for. The comment above the worker already notes that each extra thread slows the others.

I am removing the call from the worker and the function itself, its declaration and comment in the header, and the `QLibrary` include that only it used. I will also reword both start-up comments so the library load is credited to the store's thread. Before that, I still need to search the project for any other callers of `preloadClientLibrary`. A build and the existing credential tests should pass, and `roundTripsForTesting` should count the same, since the preload never asked the store anything.